The chart window keeps computed world figures and checks whether they still belong to the loaded record. Today that check uses an identity worked out from the record's state contents, so the worker pass, the cache and every status and export check compare copies of that identity. The check should instead follow the session itself: figures count as current exactly when they were computed for the record the session has most recently loaded. Progress, cancelling a stale pass, the "no record" and "damaged record" messages and export must behave as they do now.

Right now `TFCharts::Job` carries a `RecordIdentity` taken from `recordIdentity(session_.state())` when `startJob` runs. `refresh` compares it with a fresh identity to decide whether a running pass is stale and should be cancelled. `jobFinished` stores the result in `cache_` under that identity, and `showFigures` and `exportClicked` ask `cache_.isCurrent(session_.state())`. So the whole question "is this the same record?" rests on a value computed from `MainState`. I would rather it rest on something the session owns and updates each time it loads a record.

So the job will hold the session's record generation, a plain `uint64_t` read when the pass starts, and `refresh` will cancel a running pass when that number differs from `session_.recordGeneration()`. The cache will be stored under the generation, and every `isCurrent` call will take the session rather than its state. Comparing one counter is cheap and cannot be fooled by two records that happen to look alike. I keep copying `lvData` into the job, because the worker thread must read only its own event list. `refresh` still needs the state, but only to check `lvData.isEmpty()`.

Several edge cases have to stay as they are. If the record changes while a pass runs, that pass is cancelled, its result is not stored, and `jobFinished` calls `refresh` again when the window is visible. An empty event list clears the cache. A result that is current but not valid still shows the damaged-record message and keeps export disabled. The figure computation itself now builds its starting world from the events and steps through them, rather than driving a quiet replay session, so it no longer needs a session or its message sink.

`FigureCache` must accept a `ReplaySession` in `isCurrent` and `figures`, and store by generation. The tests need to follow. `ComputesOncePerRecord` can no longer fake a damaged record by appending text to a session's `lvData`. Instead it should check that a session with no record produces one invalid result, and that asking again does not recompute it, so the count of computations stays at five. The charts window test should check `isCurrent(session)` after a load. I should also pin down that a pass cancelled through the progress callback leaves the cache not current.